Making a paper takes several separate steps today, and every caller repeats them: load the scoring table, build the header, then assemble. This covers the command-line compose path, the benchmark setup and the tests. Manually picked questions from several banks need the same path. I want one way to ask for a paper so callers stop duplicating that sequence.

The benchmark's Setup currently draws the questions and then does three things itself. It calls loadScoringTable on the template with sectionCount of the drawn rows, returning nullopt if that fails. It builds a QTextDocument header with buildHeader, using the settings and the bank name "题库.tik". Finally it calls assemblePaper. The compose command repeats the same sequence, so every caller has to know how the header depends on the section count and the template. Now that papers can also come from questions picked by hand across banks, I'm moving that sequence behind a single job description that is handed to makePaper.

In the benchmark I fill in the sections from sectionsOfDraw over the bank and the drawn rows, plus the settings, the bank file name and the template path. I don't pass a header here, so makePaper presumably builds it from the settings. That behaviour needs checking, because the timing should still include building the header. The assembly.h include gives way to paper_job.h. The benchmark should still produce a paper, and a failure should still come back as nullopt.